The end-to-end tests copy their screenshots straight into the shared temp directory under fixed names. Runs overwrite each other there and leave files behind. Kept captures should go to a per-run directory that is cleaned up, unless the QV_KEEP_CAPTURES environment variable names a directory to keep them in.

The replay list test copies each capture of the list, live and replay frames to fs::temp_directory_path() joined with "qv_replaylist_capture_" plus CaptureName(frame), overwriting any existing file. The records, ranking, runs, pause, map and actors tests do the same with their own prefixes, and some write to "/tmp" directly. The result is a flat pile of fixed names in a shared directory. Concurrent or repeated runs clobber one another, and nothing is ever removed.

Rather than fixing each test separately, I route every kept capture through one shared e2e::KeptCapture(name) helper. It returns a path inside a directory that is made once per process. When QV_KEEP_CAPTURES is set and non-empty, that directory is created and left in place so a person can look at the captures. Otherwise a mkdtemp directory under temp is used and removed with remove_all at exit. In this test only the copy destination changes. The file names and the overwrite_existing option stay the same. A check could set QV_KEEP_CAPTURES and confirm the three captures land there.